The degree-notation tests spell each expected text as two adjacent string literals split right after the degree byte. That makes outputs like "-028°38'52.40\"" hard to read and to compare with what the formatter prints. Each expected text should read as one literal.

The XFormat test in the converter file writes the radians-to-DMS result for -0.5 as "-028\xB0" followed by a separate "38'52.40\"" literal. The split is forced. A hex escape keeps consuming hex digits, so "\xB038" would parse as one oversized escape rather than the degree byte followed by "38". The same workaround appears in the other notation and format tests, including a table entry that takes three lines for one string.

An octal escape ends after at most three digits. "\260" is the same byte 0xB0, and any digits that follow it stay ordinary characters. So I use "\260" and join each pair into a single literal. Because "\260" is not obviously a degree sign, I add a short comment near the top of each test file saying what it is. Character comparisons such as text[3] become '\260' for consistency. The expected bytes do not change, so the assertions still pin the exact formatter output, such as "-028°38'52.40\"".